Row thumbnails are sampled straight to 40 by 30, so any photo that is not 4:3 (portrait, 3:2, panoramic) comes out stretched or squashed. Thumbnails should keep the photo's shape, drawn as large as fits in the box and centred on white.

At the moment photoThumbnail calls samplePicture with kThumbWidth and kThumbHeight, so a 3000 by 4000 portrait gets forced into 40 by 30. I want the samples taken at the fitted size instead, which is the largest size of the photo's shape that fits the box. For a portrait like that it is 22 by 30. A 4:3 photo still gets exactly 40 by 30. The shared helper in boxfit handles this, so here I only switch to sampleFitted with QSize(kThumbWidth, kThumbHeight). The cached samples then carry the fitted block, and that is the thing keepThumbnail stores.

There is a catch. Everything that draws these samples into Image12 now has to centre them on white rather than stretch them. photorow needs that change, and thumbnailGrid and boxGrid need to use the fitted size as well, so that kept grids and reads match. Cached thumbnails from earlier runs are probably still 40 by 30, and that needs a look. Tests should pin the fitted size and origin for landscape, portrait, extreme and zero sizes, and also the white margins in the final drawing.